The speech benchmark reports only the single worst wait between pieces of a long utterance, and its header says the gap goal is 50 ms. With speech now handing each next piece to the mixer ahead of time, the gap cannot reasonably go below what the mixer's device buffer allows. The goal should be restated with the reason for the new number. Each run should also print its start time and every gap, so a bad result can be traced to a particular piece and run instead of just one number.

Today the benchmark's speakOnce collects, for every run, when each piece started on the mixer and how long it was. It keeps only maxGap, the largest wait between the end of one piece and the start of the next, and a starved flag. main then reports medians of the start times and the worst gap across runs. The header comment says the gap goal is 50 ms. With the engine now loading the next piece into the mixer while the current one plays, and starting it on the channel's idle report, the remaining gap mostly comes from the mixer itself. The mixer reports the end of a piece and starts the next one a 23 ms device buffer apart, and each of those can be up to a buffer late. So 50 ms is not a fair goal, and I raise it to 100 ms and put that explanation in the comment.

One worst-case number hides whether a slow gap is a single outlier or a steady pattern, and which run it came from. I add a QString gaps to Run and append every gap to it in the same loop that computes maxGap, using the same expression so the two cannot disagree. After the existing per-kind summary line, I print one '#' line per run with its toMixer start and its list of gaps. The bench script probably ignores '#' lines, since the header says they only describe what was measured. The "measure:" lines keep the same names and values, so the script needs no change.

A single-piece utterance has no gaps, so its list is empty, which is fine. What the test should confirm is that speech_gap_ms stays within 100 ms and that the per-run gaps agree with the reported worst gap.